Today a failed page fetch during a listing is indistinguishable from an empty page or a finished listing. The listers also write straight into the harvest and check job state themselves, so nothing can report why a listing ended: completion, a user stop, or a page that could not be fetched. Listings should say how they ended and why, and should honour a stop request while waiting on the network. The fake-service test must keep passing after the fetch layer is reworked.

Right now every lister calls `FetchPageText` with an out-parameter string and gets back a bool. The callers collapse "fetch failed" and "empty text" into a single early return, so the failure is lost. The picture listers also reach into `Harvest` for `jobState`, `AddPicture` and the view. I'm replacing that layer with a page-fetch call that returns a `PageText` value carrying `ok`, `text` and a `failure`, and that takes a retry count and a stop check. Listers will write into sinks and return a `ListingResult`. The Tieba wall also gets numbered pages fetched a few at a time.

This test file only uses the fetch, so it needs just the mechanical port. It switches its include from the lister fetch header to the page-fetch one. Both fetches go through `FetchListPage` with `TEXT_INFLATE | TEXT_UTF8`, zero retries and an empty `StopCheck()`. Zero retries keeps the request counts exact, which matters because the test asserts two album-home requests and one forum-wall request. The default stop check means nothing can cut the fetch short. After `ASSERT_TRUE(page.ok)` and `ASSERT_TRUE(wall.ok)`, the parsing assertions read `page.text` and `wall.text` instead of local strings.

What the test still has to prove is unchanged. The fetch goes through the proxy. The `endMarker` truncation still drops the "feedback-tail" text. The home page parses to one album and the wall page parses to eight. I'll probably want separate tests later for retries, stop handling and failure reporting in the new fetch.